Locking an account from the lock page only disables its password, so the account can still log in by means that never check the password. A lock should really stop the account, and an unlock should put the account back as it was. That includes any expiry date an administrator had set, and a second lock must not lose that date. The lock list should also tell apart accounts that are fully locked from those locked only by their password, and still offer to lock the latter. A failed or partly failed tool run must be reported by what actually changed.

Today TOBELOCK runs the configured usermod with -L or -U, and nothing else. The lock page judges an account's state only by whether the shadow password starts with '!'. A '!' on the hash is the whole lock, and a login that skips the password still works. The test fixture reflects this: every shadow entry has an empty expiry field, and the expected command lines are plain " -L taro" and " -U jiro".

I want a lock to also expire the account, so LOCK becomes "-L -e 1". Setting the expiry alone would overwrite any date the administrator chose, and a later unlock could only clear it or guess at it. So before locking, the code has to save each account's current expiry and give it back on unlock. For the files backend that means a saved-dates file, orvanta.lock.expiry, with lines of name, uid and date. The real-tools test expects it to be mode 0600. For the directory backend the date goes into the entry's description as orvanta-saved-expire:, with "none" when there was none. I could instead rely on usermod's own behaviour, but -L and -U don't touch the expiry. I could also infer "no date" on unlock, but then a real date would be lost. Keeping the uid with the name means a saved line left from an earlier account of the same name is not applied to a new one.

Unlock then has three cases. With a saved date for that name and uid, it runs "-U -e <date>", or "-e ''" when the saved date was empty. With nothing saved but an expiry of exactly 1, the lock's own date, it clears with "-e ''". Otherwise it runs plain -U and leaves the date alone, as for taro whose saved line carries uid 999. After an unlock the file holds no lines for those accounts. A second lock of an already locked account must keep the first saved date, so jiro's 19999 survives. A name given twice is acted on once. Refused accounts such as boss save nothing, and a failing lock saves nothing. The page needs a third state, "パスワードのみロック", for a '!' password whose expiry is not 1. I'll add LockStateOf and ShadowLockState so the files and directory paths agree, and LOCK stays offered for those rows. In the fixture I'll give x$(id) the old-style '!' so that state appears.

A tool can fail after it has already written. So rows, log records and the saved date should follow what the shadow and group databases hold afterwards, not the exit status. To test this I'll make the "tool" move prepared next.shadow and next.group into place and then fail. nss_wrapper reloads a file only when its change time differs to the second, so I'll set those files to an old time. The lock case should show "locked", log LOCK,taro and save 20500. The member removal should show removed and log MDEL.

The saved-dates file should only be read when it is a regular, root-owned file with one link. If a symlink sits at its name, the lock should fail for every named account, usermod should not be called, and the target should stay untouched.

In the table test I'll add saved_before and saved_after to each case, write the file before each run, and compare it afterwards. The cases are lock, then relock, then unlock with saved, foreign-uid and empty dates, then unlock with nothing saved, then repeats, then a failing lock. Other files need matching work: the command-line test for the exact -e arguments, the real-tools round trip, and the directory tests for the description attribute.